A controller with software version 14 is delivered without a configuration. The simulated controller does not behave that way today: it starts with every table intact whatever its version, and a reset of the non-volatile memory also leaves nothing destroyed. For version 14, every configuration table should count as destroyed at start and again after such a reset, until each one has been written whole. The program must also be able to bring such a controller back from that state the way it really does.

That means the reset has to be possible while no users are registered. It also means a table with one field per flow computer has to count as whole once the connected flow computers' fields are written, or once an empty write arrives when none is connected. Otherwise the simulator cannot test the program's commissioning path.

Right now the constructor sizes every table, calls FillTables and sets the clock, and nothing ever marks a table destroyed except an explicit MarkDestroyed. In CredentialsAccepted, a destroyed users table lets through only a write to the users table itself, from nobody in particular. NoteWritten restores a destroyed table only when the rewritten bitmask equals every field of the table. For the tables with one field per flow computer (13 and 17..20), AcceptsEmptyRange already takes a request of no field at first 0, but such a request sets no bits, so it can never make the table whole.

I'll add a step, MarkConfigurationMissing, that does nothing unless the factory software version equals a new public constant kVersionWithoutConfiguration (14). For version 14 it calls MarkDestroyed on every table whose shape says configuration. Going through MarkDestroyed keeps table 7 and identification field 0 consistent with no extra code. The constructor calls it after FillTables. ResetMemory also has to call it after restoring the factory contents, and I'll update its comment to say so. Putting the version check inside the helper keeps both call sites trivial.

Because the users table is itself a configuration table, a version-14 controller starts with it destroyed. That means no credentials can be checked. The reset brings the users back anyway, so it should be nobody's request too. I'll widen the destroyed-users branch in CredentialsAccepted to accept kResetMemory alongside the users-table write. Writes to other tables stay refused in that state; the test expects refusal 34 for a write to table 21.

The harder part is finishing the restore. A configuration write from the program sends only the connected flow computers' fields, which is the count in table 9 field 0. With none connected it sends a request of no field. If NoteWritten keeps demanding every field, those tables never come back. I could special-case the empty request, but a single rule covers both cases. For PerFlowComputer tables, I'll take the number of fields needed as the smaller of the shape's field count and table 9 field 0. Then I'll compare the rewritten bits masked by that whole-mask. With zero connected, the mask is 0 and any write, even an empty one, restores the table. Masking also means fields written beyond the connected ones don't block completion. The program writes table 9 before the flow computer tables, so the count it reads is already the new one. I'll move the 13/17..20 test out of AcceptsEmptyRange into the shared PerFlowComputer predicate, and name table 9 as kFlowComputerLinkTable.

One thing to keep in mind: the count is read at the moment of each write, so changing table 9 in the middle of restoring a table changes what "whole" means. That matches what the program does, so I'll accept it.

The tests should pin down the whole cycle for version 14. First, every configuration table is destroyed at start, and identification field 0 names table 2 as the lowest destroyed one, with field 3 holding the version. Next, a reset with blank credentials is answered and leaves everything destroyed again. A write to table 21 is refused, while the users table is written in two pieces and becomes intact. Then every other configuration table is written in pieces of at most 229 bytes, with table 9 set to 16 connected, so each table stays destroyed until its last piece and is intact after it. After that, identification field 0 is 0, and a reset with real credentials destroys everything again. A second test, on a default controller, covers the per-flow-computer rule. With two connected, table 17 is restored only after both fields are written. Table 13 stays destroyed while field 0 is missing. With none connected, an empty write to table 13 restores it.